When the server refuses the rcon password, the status bar shows a long note explaining that broadcasts are paused. That note squeezes the server state panel so its text is cut off, or it pushes the main window wider than the user left it. A long temporary status bar message or a state text that grows can cause the same squeeze. The server state should always show in full, and the window should keep its width. Long notes should shorten to fit the room that is left, with the whole text still available on hover.

Today a StatusPanel's setText only calls updateGeometry() when it is not fixed. Its size hint changes, but nothing stops the layout from giving it less than that. The notes in the status bar's left part, such as pausedPanel and serverPanel, are plain QLabels added with stretch 0. Their minimum size hint is their full text width. So a long paused reason either takes room from panel1 or raises the bar's minimum width, and through that the frame's.

The fix comes in two halves. First, the state panel sets its minimum size to its size hint whenever its text changes, so nothing can shrink it below its text. Second, the long note must be willing to get small. Setting the size policy alone is not enough, because QLabel would still paint, and ask for, the whole string. I'll give the notes a small QLabel subclass. It reports zero minimum width, and in paintEvent it draws fontMetrics().elidedText with ElideRight into contentsRect(). The paused note also gets an Ignored horizontal policy and stretch 1, so it takes whatever is left. The paused note and the server note keep their full text in a tooltip. An alternative would be to truncate the string before setText. That breaks the tooltip check in the test and fails to respond to resizes, so painting elided text is the better choice.

Edge cases: the paused note may end up with very little width. It should stay visible with width greater than 0 rather than vanish. showMessage on the status bar hides the normal widgets while a temporary message is up, but the permanent state panel must still fit beside a 300-character message. When the paused reason clears, the note hides and the state text changes. The state panel's minimum size should grow with it.

The test resizes the frame to 960 and triggers "Bad rconpassword." so the paused note appears. It then checks that panel1's width covers its text's horizontal advance plus frame and margin, that the frame is still 960 wide, that the paused width is positive, and that its tooltip equals its text. It repeats the checks with a long showMessage and a "map: oa_dm1" reply.